Every disk implementation has to provide the full set of services for carrying over what a board appends to a list while it is rewritten: read bounds, reads past the end, appends, waiting for writers, read notes. A dry run never uses them but still has to define stubs for each one. Only disks that actually carry appends should have to supply them.

Today `DosFiles` declares `ReadBound`, `SizeNow`, `ReadAt`, `Append`, `OpenAppend`, `WaitForWriters` and `NoteRead` pure virtual, and `CarriesAppends` defaults to true. So `DryRunFiles` overrides everything: `CarriesAppends` returning false, trivial `WaitForWriters`, `RenoteRead`, `DropNote` and `LeftNotes`, plus real bodies for the read and append calls. Those bodies look up `handles_`, and its `OpenAppend` fails with a message that a dry run appends to nothing. That is dead weight for a run that says it carries nothing. I will flip the default. `CarriesAppends` becomes false in the base, and the services get harmless defaults. `WaitForWriters` returns `kFree`, `NoteRead` returns an empty name with `kOk`, and `Append` falls back to `Write`. `ReadBound` returns 0, and `SizeNow`, `ReadAt` and `OpenAppend` return `kInvalidFunction`. The note calls `RenoteRead`, `DropNote` and `LeftNotes` need base defaults too, or the dry run won't compile.

Then `DryRunFiles` drops all of these. `PosixDosFiles` and `FakeDosFiles`, which still implement them, must now declare `CarriesAppends` true themselves, or the real run silently stops carrying appends. Handing out `kInvalidFunction` assumes callers consult `CarriesAppends` before using these services. That is probably so, but it needs a look, because the dry run's accessible `ReadAt` and its named `OpenAppend` failure go away. Tests should pin that Posix and the fake report true, the dry run reports false, and a dry-run rewrite still succeeds.